Values kept while no automation run is active are still recorded as items sent to the radio, so that bookkeeping can grow or go stale between runs. It should only record sent items while a run is in progress. Separately, the sweep-list senders name their output buffer `replies_`, which reads like a member, and that name does not match the header.

In `AdjustAutomation::Keep`, when the store has a radio slot (`store.radio >= 0`), I queue the pair in `radioStores_` so the radio copy follows once the transfer ends well. I also push `store.radio` onto `sentItems_` unconditionally. `sentItems_` probably belongs to an automation run's accounting. So a `Keep` call made outside a run leaves entries behind that nothing in that context consumes, and a later run could start with them already present. The fix I want is narrow: guard only the `sentItems_` push with `Running()`. `radioStores_` and `*store.other` stay updated as before, because the stored value is still real whether or not a run is active. I don't want to skip the whole radio block, since that would stop the radio copy from following. I still need to check where `sentItems_` is cleared and read, to confirm a run resets it on start and nothing depends on out-of-run entries. A test should call `Keep` with no run active and confirm `sentItems_` stays empty while `radioStores_` still gets the entry. It should also confirm that the same call during a run records the item.

While I'm here, `SendSweepList` and `SendSelectedSweepList` take a parameter called `replies_`. The trailing underscore is the member naming style in this class, which makes the parameter look like a field. I'll rename it to `readings` in both definitions and in the header declarations and comment, so everything reads consistently. Behaviour doesn't change: the four values, the step of 2 when coarse, and the terminating entries at `list_[8]` and `list_[12]` all stay as they are.